The encyclopedia window's header still names its private members in the old Pascal-style forms, such as PageConEdIzm, ScrollBoxTabls, TopicScrollPos and CellsOnly. This clashes with the project's lower-camel, trailing-underscore convention already used for prompts_. Rename them for consistency without changing behaviour.

The class keeps a tab widget, a topic scroll area, the topic button group, the table page, a scroll position and a cells-only flag. Their names copy the old form layout: capitalised except fcButGroupList, with no suffix. They sit right next to prompts_, which follows the member convention, and the public accessors cellsOnly() and topicScrollPos() return members that look like types. I rename each member to lower camel case with a trailing underscore: pageConEdIzm_, scrollBoxTema_, fcButGroupList_, scrollBoxTabls_, topicScrollPos_ and cellsOnly_. I keep the transliterated stems rather than translating them, so anyone reading the old forms can still map names to widgets.

The public accessor names stay the same, so callers and tests that use them are unaffected. Every use in the implementation file has to follow: the constructor's initialiser list, the connect calls, formCreate, and probably other handlers too. The setObjectName strings such as "PageConEdIzm" stay as they are, because tests or lookups probably find widgets by those names. The existing tests should pass unchanged.